When the FAT32 scan follows a deleted folder entry, it reads the folder's old first cluster and decodes whatever it finds there as directory entries. If that cluster was since reused by a file and then freed, its bytes belong to that file, and the scan lists junk entries. These should not be decoded. The skip should be logged when debugging.

Today WalkFatDirectory reads a deleted folder's first cluster, records it in state.DirClusters, and decodes it as entries. The only existing guard for deleted folders is the reallocated check, which skips clusters the FAT shows as in use again. A cluster that was reused and then freed again passes that check, so file contents such as a run of 'A' bytes get read as entries. 0x41 looks like an attribute with a first cluster, and 0xE5 at each 32-byte slot looks like a deleted entry, so the result is garbage. Deleting a folder leaves its "." entry in place. I'll require a deleted folder's data to begin with one: the byte "." followed by ten spaces, with the directory attribute set. This applies only when deleted is true. Live folders are trusted as before.

I'll keep the cluster inserted into DirClusters before this check, as it is now. When the check fails, I'll log "skip deleted dir" with reason=not-a-directory and return without decoding. The check also has to fail safely on data shorter than kDirEntrySize. The test fills cluster 10 with that misleading pattern. It expects scan.Run to return nothing and expects the exact debug line for "/_LDDIR".